Opening a long run in the graph is slow because of the shaded exceedance bands. Such a run can have hundreds of zones, each shaded across the full plot height, and every replot (opening, zooming, panning) blends each one separately. The curves are already thinned to what the screen can show, so the bands are now the bottleneck. On screen the shading should look the same while redrawing quickly. Printing, rendering and export must still draw every band exactly as before. The results table's column widths should still be laid out correctly when a file loads.

Today AddBand creates one rectangle item per band. Its x coordinates are the band's start and end on the plot axis, and its y runs over the axis rect from 0 to 1 as a ratio. It also records the band's start and end in bands_. The screen and the printer draw the same items. The curves already have two paths. ShowScreenData swaps in decimated points when the x range or the axis rect changes, and ShowFullData restores every point for printing, rendering and export. The bands have no such split, so a run with hundreds of zones costs hundreds of full-height alpha-blended fills on each replot.

Most of those fills are wasted. Many zones are narrower than a pixel or sit side by side, so what the screen finally shows is a set of pixel-column runs. My plan is a single custom item derived from QCPAbstractItem. It keeps the bands sorted by start and, in draw, converts each band to pixels through the x axis. It floors the left edge and ceils the right edge, so a sliver still covers a whole column. It then merges any band that starts at or before the current span's end and fills each merged span once with a rectangle as tall as the clip rect, never narrower than one pixel. Bands entirely left or right of the clip area are skipped, and a span's start is clamped to the area's left edge. Merging in data coordinates would not work, because two bands with a sub-pixel gap would still be drawn as two fills. Hiding some of the band items would lose shading the user needs to see.

The individual items stay, and the two paths take turns. AddBand records each rectangle in bandItems_. On the first band it also creates the merged item, on the same layer as the bands, hidden, using that band's colour. ShowScreenData makes the merged item visible and hides the individual rectangles. ShowFullData does the reverse, so printing keeps every band's own rectangle. ShowScreenData returns early when fullDataOnly_ is set, and in that case nothing is swapped. The merged item is unselectable and its selectTest returns -1, so clicks pass through it just as they should.

I refresh the merged item's copy of bands_ when its count differs from bands_.size(). That covers bands added after the first screen draw. It does assume bands are only ever appended, and whether they can be cleared and replaced with the same number still needs a look. The merged item also assumes every band shares the first band's colour. That matches a single exceedance legend entry, but it is probably worth confirming at the callers. The header needs a forward declaration of QCPAbstractItem and the two new members, and its class comment should say that the screen draws the bands merged while output draws each one.

Separately, the table layout on load is being tidied. frmSkiMain::Load activates the window layout before straightedge_->Load(). I am moving that activation into StraightedgeCommands::Load, after ShowMethod. That way the window is laid out with the method's line in place before the grid's width decides its column widths. This needs the QLayout include there and updated comments in both places.

Tests should pin down several things. Overlapping bands, touching bands and bands a sub-pixel apart become one fill, and separated bands stay separate. A band narrower than a pixel still shows one column. Bands off screen draw nothing. Bands added after the first screen draw appear on the next one. After ShowFullData only the individual rectangles are visible, and after ShowScreenData only the merged item is.